When the built-in web server builds a large answer, such as a whole day's data, it can take CPU away from the window's thread and make the display stutter. The server runs at a lowered thread priority, but on Linux that has no effect. The server work should give way to the window's drawing so frames stay smooth.

WebServer::start starts m_thread with QThread::LowPriority, and the comment there says this keeps answer-building from delaying a frame. On Linux that priority is ignored for ordinary threads, because the scheduler honours thread priorities only for real-time policies. So the server thread competes with the window's thread as an equal. To get the intended effect I give the thread its own nice value. Linux applies nice per thread when setpriority is called with PRIO_PROCESS and the thread's own id from gettid. That call has to run on the server thread, so I put it in the lambda that is already invoked on m_context, just before the WebWorker is created. I keep the LowPriority start for platforms where it works.

I choose nice 10 and keep it in a named constant. By my estimate it leaves the window's thread about nine tenths of a core when the two threads share one. Raising niceness needs no privilege. I ignore the return value, since a failure only means the old behaviour. The call depends on Linux headers, so other platforms still need a check. A test could read the thread's nice value back and expect 10.